Encoding names accepted in import profiles and by the CLI `--encoding` option come from an alias table kept in the profile code, apart from the text reader that actually decodes. The two lists can drift, and the CLI's rejection message hard-codes its own list of encodings. Profiles and the CLI should accept exactly the encodings the reader understands, and rejections should use the reader's own messages.

Today `encodingName` in the import profile code lowercases and trims the input, strips '-', '_' and spaces, and looks it up in a fixed table of aliases. The table maps "shiftjis", "sjis", "windows31j" and "ms932" to CP932, "latin1" and "iso88591" to CP1252, and so on, returning nothing for anything else. `setKey` uses it for the "encoding" key, and the CLI's `applyOptions` uses it for `--encoding`. On failure the CLI prints a handwritten error that lists UTF-8, UTF-16LE, UTF-16BE, CP932 and CP1252. The decoding code has its own idea of what it accepts, so this is a second source of truth. I'm replacing it with the decoder's `canonicalEncoding` from TextDecoding.h, which returns an empty string for names it doesn't recognise. I'm deleting `encodingName` and its header declaration rather than turning it into a wrapper, because then there is nothing left to drift.

In `setKey`, an empty value still clears the encoding. A non-empty value that canonicalises to empty makes the key fail. The CLI should show the `UnknownEncoding` message from the wirelist messages, and for consistency the separator rejection switches to `UnknownSeparator`. Any other callers of `encodingName` probably need a look. Tests should check that common spellings ("Shift_JIS", "utf-8", "Windows-1252") still come out canonical, assuming `canonicalEncoding` accepts the same aliases, which still needs checking. They should also check that a blank profile value clears the encoding and that an unknown name is rejected in both the profile and the CLI.